The benchmark runs every request and always deletes its scratch roots afterwards. That makes it hard to study one slow request: I cannot run just that request, and I cannot rerun it by hand against the same data. I want `ORVATH_BENCH_ONLY=<text>` to run only the requests whose label contains that text. I want `ORVATH_BENCH_KEEP=1` to leave the roots in place, say where they are, and keep each measured request's query and body there, so a profiler can replay that request.

Today `report` measures every request against both the orvath and the trivial server and prints a row. `removeRoot` then flushes stdout and forks `/bin/rm -rf` on the root. Nothing survives a run. To profile the slow paths (staging lookups, repeated statement preparation, the lease hash), I need one request in isolation, with its exact inputs on disk.

Filtering belongs at the top of `report`, before either `measure` call, so skipped requests cost nothing. The match is a plain, case-sensitive substring test on the label; without the variable, everything runs. The header still prints even when nothing matches, which is acceptable.

Keeping counts as on when the variable is set, non-empty and not "0". In that case `removeRoot` returns early and writes "kept <root>" to stderr, so the table on stdout stays clean for anyone parsing it. For each chosen request, I write `requests/<label>.query` and `.body` through `writeFile`, turning every non-alphanumeric character of the label into '_'. I still need to check that `writeFile` resolves relative to the root and creates the `requests` directory. Two labels that differ only in punctuation would map to the same file, and the later one wins. I accept that for a debugging aid.

A test should pin down three things. An unmatched `ORVATH_BENCH_ONLY` prints only the header. With `ORVATH_BENCH_KEEP=1`, the root still exists afterwards, its path appears on stderr, and the query and body files match the request. With `ORVATH_BENCH_KEEP=0` or unset, the root is removed as before.